The routine that reads an exact byte range at an offset, with EINTR and short-read retries, now lives privately in the installer-log reader. Other code that needs a full positional read has to copy it. Make it a shared os utility that fits the error conventions already used for writing.

Today the log-reading code keeps its own anonymous ReadAt helper. It pread()s in a loop until `size` bytes are in, retries on EINTR, reports errno through NewPathError("read", path, …), and treats a zero-length read as "read <path>: unexpected EOF". WriteAll in the os fd module already covers the write side, with an optional path and a path-less message form. I am moving the read loop next to it instead of leaving a second private copy. The shared version takes offset as std::uint64_t, so the header needs <cstdint>. Size stays std::size_t, and the path is last and defaults to empty, the same as WriteAll. With an empty path, EOF reads "read: unexpected EOF". I assume NewPathError already handles an empty path, since WriteAll relies on it. Check that before relying on it here.

The caller drops its ReadAt and passes offset and path in the new order. It computes the offset as uint64, which is fine because count never exceeds size. Tests should check the following. The buffer ends up holding exactly `size` bytes. A zero size succeeds. Reading past the end gives the EOF message, both with and without a path. The file position is left unchanged afterward.